Remove the ZRTSPERIOD_ call from the regular-series interface. Today the library exports it to report the first and last stored value of a regular record as a julian day and a minute of day. It is wanted out of the public surface, along with everything that exists only to serve it. Nothing else about reading or writing regular series should change, and the remaining entry points should keep their status codes.

Today ZRTSPERIOD_ takes the call lock and returns a storage status if any output pointer is null. It parses the pathname, returning 24 for an irregular or unparsable name and 12 for one that is not regular. It then finds the record in a read transaction, returning 5 when the record is missing and 20 when it is another kind. Finally it asks regularStoredPeriod for the span. That helper groups rts_block rows with n > 0 by phase, loads the lowest and highest block of each phase, takes their stored range, and maps slots to minutes through minuteOfSlot, which special-cases month and year steps.

Once the entry point goes, the rest has no purpose. That covers the declaration and its comment in the public header, StoredPeriod and regularStoredPeriod in the records header and source, and minuteOfSlot. Unless I find other callers, which I still need to check, I will remove all of them rather than leave dead code. I also need to confirm that std::min and std::max were the only reasons for including algorithm. Block::storedRange and damagedBlock probably still have other users, so those need a look before I touch them. Any export list or documentation naming ZRTSPERIOD_ should go too.

In the tests, the two period cases go away. So do the periodOf and julianOf helpers and the string, tuple and vector includes, provided nothing else in that file uses them. What has to hold afterwards is that the project builds without the symbol and that the remaining regular-series round-trip tests pass as they do now.